When a stub run has many workers copying to the same backup volume, each worker syncs the whole volume on its own once its copies are done. With several workers this means the same volume-wide sync runs over and over, back to back, and that slows the run down for no gain. Workers that finish around the same time should be able to share one volume sync. No worker may be told its copies are durable unless they really are, and every write-back failure must still be reported to each worker it affects.

Right now `copy_window_ahead` opens the backup directory when the API says the volume can be synced. Step 0 of `helpers.run` calls `backup_api->syncfs(batch)` directly and stores the result in `volume_synced`. Every worker does this independently, so N concurrent workers issue N full-volume syncs, even though one sync that starts after all their copies are written would do. What I want is group commit, as in a journal: a worker asks for a sync and either starts one itself or waits for the next one, which then serves everyone who asked before it began.

The subtle rule is that a worker must never count on a sync that was already running when it asked, because that sync may have begun before its copies were written. So I number requests with `asked`. When a sync starts, it records `serves = asked`, and when it ends it sets `covered`. A worker loops until `covered >= mine`, and if a sync is running it waits on the condition variable rather than joining that sync. The other catch is that a volume sync reports write-back errors only from the point its descriptor was opened. So each sync has to go through the earliest opened descriptor among the requests it serves. That is why workers take a number from `opened()` right after opening, before their copies begin, and why pending requests sit in a map keyed by that number. `begin()` then gives the earliest one. The descriptor stays valid because its owner is still blocked inside `sync` until the sync ends, and `close` only runs after `helpers.run` returns.

If a sync fails, every request it was to serve fails, and each of those workers then falls back to syncing its own files. I record this in `last_failure`, so a later failure seen while a worker is still waiting also fails it. That is conservative but never falsely reports success. The stubber needs a `volume_syncs` member shared across the run's workers, and the errno from `sync` has to map back to `success` or `scan_file_failed`. Where that member gets constructed still needs a look.

The test should block a first sync and then let two more requests arrive while it runs. Both must report that a second sync served them, and that second sync should go through the earliest opened descriptor. That check is guarded for machines too slow to overlap the requests. The test should also confirm that a failing sync returns nonzero.